Once a game is over, starting the next one has to be dependable, whether the game ended at the goal row, on time or by resignation. The green button and the "Nouvelle partie ..." menu entry should both start a fresh game from the board chosen in the panel. Neither should show a box asking about the finished game. Until the new game starts, the finished game's moves stay listed and nobody is to move. Nothing checks this today for each way of ending, so a change to any one ending could break it unnoticed.

After each ending I want the same things to hold. There is exactly one information box announcing the result. The model's termination() reads "goal row", "time-out" or "resignation". The turn view's accessible name is "Aucune partie en cours". The move list keeps what was played: one line after B7–B8 in the redAboutToWin position, none after a resignation or a time-out. Each ending reaches the end of the game by a different route, so the state left behind could differ between them. That is the risk: a new game might ask to confirm dropping a game that is already over, or keep the old moves.

I'll write one data-driven test rather than six copies: three endings, each triggered by the green button and by Ctrl+N through "Nouvelle partie ...". The time-out case needs care. I get it by ticking timerPlayer1CB, setting maxTimePlayer1Edit to 0 and pressing startGameButton, so red loses on time at once. Before the new game starts I put 30 in that field, otherwise the next game would time out immediately too, and this applies to every row. After the restart, the same Game object must be Playing, the move list empty, and the board equal to boardText(redAboutToWin). The information box count must still be 1, so no further box appeared, and the turn view must say "Au tour de rouge".

Separately, the network settings should store a listening port only once the person has chosen one, now or in an earlier run. Otherwise a test window's free port gets saved as if chosen. I'll track that choice in MainWindow, skip saving the listening options without it, and make settingsAreRemembered hold the protocol's default port with a QTcpServer so it runs the same whoever owns that port.